The parameters window still exposes its two key entry points under form-designer names: SpeedButton1Click for "draw with the current settings" and Edit1Change for "a style row was picked". Anyone reading the main-window tests or the command-line handling code has to guess what those names mean. I want these entry points to have names that say what they do, and I want every caller to use them, including the tests that drive drawing and style selection. Behaviour must not change. This matters because these calls are the seams the tests and startup code rely on.

The main-window tests drive the parameters window's drawing and style selection through two public members. DrawAndWait shows the window and calls SpeedButton1Click, then spins the event loop until RunsStarted has grown and the program is no longer Busy. Other tests pick a style with Edit1Change: row 1 for the pencil sketch, row 15 for the watercolor painting, and kNoEffectRow. The command-line server also calls Edit1Change with the model's SelectedRow after loading a file. These names are leftovers from form designer numbering and say nothing about intent: one means "the draw button was pressed", the other means "a style row was chosen".

I'm renaming them to onDraw and onStyleRowChosen. Both names describe the user action they answer, and they read like slot names. I'm not keeping the old names as thin aliases. That would leave two ways to make the same call and keep the unclear names alive. A pure rename keeps the signatures as they are, an int row for the style handler and no arguments for draw, so no caller has to change its logic.

Beyond the declarations and definitions in the parameters window, several things have to follow. The ServeCommandLine branch that resyncs the window after an error or a successful load needs the new name, and so do all the test call sites: DrawAndWait, the Escape-cancel test with the large generated picture, the undo/redo status-label test, and the oversized-row error test. Any signal connections that name these members, such as a button's clicked signal or a list's row-change signal, probably also need updating. I still need to check whether they use pointer-to-member syntax or string-based SLOT macros. A string connection would compile fine and fail silently at runtime. I should also grep for the old names in other tests and tools.

For testing, the existing tests already pin the behaviour down once they use the new names. Drawing must still start a run and finish non-busy. Escape during progress must still cancel. Choosing kNoEffectRow and drawing must still set the status label to the style name followed by three spaces. A picture kMaxRowPixels wide with row 15 must still raise a Critical box with non-empty text and leave the run timer interval at 0, and a later draw must still succeed. If any of these now fails, a connection was missed in the rename.